When a user enters a programs folder or data folder whose name has characters the system code page cannot represent (for example "Łódź" under Windows-1252), the launcher writes them into its settings file as "?". On the next start, neither the launcher nor the installer finds that folder. Folder names should be saved intact. Existing settings, including comments, must stay readable. A failure should show in the status line.

Right now saveconfig writes both folder keys through TQorIniFile, which stores them in the code page. Any character outside that code page comes back as "?". Later checks then look for a folder that doesn't exist, and the launcher shows the wrong panel. Changing the code page for every file would rewrite settings that work fine today. So I'll only switch when I have to. If QorLib::codepagecarries says the two folder texts don't fit, I ask QorLib::keepinutf8 to keep the file at findconfigname() in UTF-8. Only then do I write the keys. I read both edits once and reuse those values for the write.

There are a few edge cases. The file may not exist yet. It may already be UTF-8, in which case nothing is converted and nothing is logged. It may be in the code page with non-ASCII text such as a "; Zürich" comment, and that text must survive conversion. If conversion fails, I report the platform error text through showsavefailure and skip the write rather than save damaged names. When a conversion does happen, I write a line to the log. The test should cover all three starting states. It should check that both keys read back exactly, that the comment stays, and that a second launcher start shows both folders and the login panel.